A removable or CD-ROM drive that is configured with a device path counts as ready whenever its host folder exists, even when the stick is not mounted there. The folder left behind then belongs to another disk. The drive should be ready only while its device is mounted at that folder. A disk image file should still need no mount.

Today DriveMap::ready walks the mounts only for drives that come from a mount. For a configured removable or cdrom drive it just checks that QFileInfo(info.host_root).isDir(). The empty mount-point directory is always there, so the emulated drive looks inserted and programs would read the host's root disk through it. The fix is to reuse the mount scan. I'll pull it into a small lambda that matches HostPath::cleaned(mount_point) against host_root. For media with a non-empty device that is not a regular file, I require that lambda to succeed and still require the folder to exist. Fixed drives keep returning true. A device that names an image file skips the mount check, since nothing gets mounted for an image. A device-less removable drive keeps the old folder-only check.

Existing tests that set up removable drives with a device through the TempDrives helper would probably break. That helper should register a matching fake mount. The new test configures drive A with a temporary folder and device /dev/sdz9. It expects A to be not ready, then adds a vfat mount at that folder and expects it to be ready.